Calling a stop from the very first progress callback of a conversion can race with the start call, which may still be storing the conversion thread. Such a stop should end the conversion cleanly: no further callbacks, no final state reported, and no output file left.

Right now Start sets m_bCallbacksOn under m_cbLock in its own scope and then releases the lock. Only after that does it create the thread and assign it to m_thread. Every callback takes m_cbLock. So the new thread can reach its first progress callback while the starting thread is still writing m_thread. A Stop made from inside that callback then reads m_thread while it is being written, which is a plain data race. I'll hold m_cbLock for the rest of Start, across both the flag and the thread construction and assignment. The first callback then blocks until Start returns and m_thread is whole. Because the mutex is recursive, a Stop from the callback can take it again. Reordering alone would not close the gap, since the thread always exists before the assignment finishes. I still need to check that Stop on the conversion thread does not try to join itself.

The test should loop over several rounds, alternating AVI and MP4, so the thread sanitizer gets a chance at the window. In each round it calls AVPLAY_StopConvert from the first progress callback, then closes the handle. It should check that exactly one progress callback arrives, that no final state is reported, and that the folder is left empty.